The shaft property test only insists that a contour gets prepared when there is material to remove. Shafts run the other way, with the tool still outside, go unchecked, and the reversed runs' refusals are never reported. Every shaft profile that has material should prepare its contour, and the reversed refusals should appear in the test's properties under their own names.

Today RunAll counts a refusal and then expects the reason to differ from "contour not prepared" only when material is Material::ToRemove. That leaves out the other non-empty material setting, which is probably the reversed direction. It also leaves out a reversed run on a shaft, where the tool is still outside and the allowance should fit just as well. The contour transform now handles outside corners that turn by more than a right angle, where the offsets cross far off, and it joins corner arcs to their neighbours. So those cases should no longer fail, and the test can demand more. I am widening the condition to any shaft (not p.groove) whose material is not Material::None. Grooves are now excluded because their own test covers them and the tool works inside the profile there. Runs with no material stay excluded because there is no allowance to fit.

The test already keeps a second Counts, reversed, but only its runs and paths are recorded. Its refusal reasons are lost. I am giving Counts::Record a prefix argument and recording the forward counts with an empty prefix and the reversed counts with "reversed ". The existing property names then stay the same, and the reversed reasons cannot collide with them. Any failure message keeps p.Describe() and c.Describe(), so a failing profile can be reproduced.